The benchmark program has only a placeholder comment where the export and grid-load figures should be printed, so none of those numbers appear in its report. The report should include them, measured over the same number of runs, and date handling should not vary with the machine's local time zone.

Right now main runs dateReading and numberDraws for the chosen number of runs. Then it reaches a comment saying the export and grid-load figures from bench/ExportBench are printed there, and it goes straight on to peak memory. So the report never includes them. I want a single entry point in the export bench, called as exportbench::run with the same output stream and runs count, placed exactly where the comment is. That keeps the report order unchanged, and peak memory still comes last, so it covers the export work too. A header for it has to be included, and the export bench sources probably need to join the build.

Export output likely formats dates and times, and that depends on the local zone. So I pin the zone with PinLocalTimeZone from core/Pub.h. I call it first in main, before the QCoreApplication is constructed, so that nothing reads the zone before it is set. A check should confirm that the export section appears in the report and that its figures are the same whatever TZ the environment sets.